The send-fax dialog ignores the modem preference for using a TAPI line device. Even when the settings have UseTAPI on and a TAPIDevice named, sending always opens the raw COM port by number. Users who set up their modem through TAPI, often because the COM port is held or unknown, can't send faxes that way. Sending should honour that choice: open the named line device, report a clear error naming that device if it can't be opened, and end the call and release the device cleanly when the attempt ends.

Today SendFaxButtonClick hard-wires FxComPort1 to tmOff with a comment saying line devices are reached through their serial ports. It sets the COM number from s.ComPort + 1 and calls foundation::OpenComPort. The failure path logs, closes the line, and shows an error that points the user at Find Modem. CloseLine only switches logging to dump and closes the port if it is open. So s.UseTAPI and s.TAPIDevice are never read on this path, and a user who picked a TAPI device gets the COM port instead. The main receive screen is getting the same treatment, so the two paths should be built alike.

The form needs a TFxTapiDevice member bound to FxComPort1. I'll set it up in the constructor the same way the receive side does: RetryWait 5, TAPI devices shown and ports hidden, voice off, and comms::InstallDeviceSelectionForm so device picking has a UI. In SendFaxButtonClick I'll branch on s.UseTAPI. In the TAPI branch I set tmAuto and call foundation::OpenTapiPort with the device name. Then I check PreparationCancelled right after, because opening a line device probably pumps messages and the user may have cancelled meanwhile. On failure I keep the same shape as the COM branch (restore the cursor, dump the log, CloseLine, ShowError, EndAttempt), but the wording names the device. The COM branch stays as it is. One thing to watch: the string n was scoped inside the old code and later code still uses it. So I'll compute n from FxComPort1.ComNumber() after the branch, which works for both paths.

Closing is the subtle part. I'll record which path this attempt used in a tapiLine_ flag instead of re-reading settings at close time, since settings could change between open and close. When a TAPI line is open and the caller can wait, CloseLine hands off to foundation::CloseTapiPort, which probably waits for the line to go idle. The destructor can't do that, because processing messages while the form is being torn down invites re-entrancy into a half-destroyed object. So CloseLine takes a wait parameter, defaulting to true, and the destructor passes false. That path closes the port directly and then cancels the call if the device still reports LineActive or Connected.

Each step gets its own try block. Then an exception from setting the log mode can't skip closing the port, and a port that won't close can't skip cancelling the call. I'll check the header comment on CloseLine against all of this.

Edge cases: if the TAPI open fails, the error path calls CloseLine with wait true while tapiLine_ is already true, so CloseTapiPort must cope with a partly opened device. That needs a look. If the user switches from TAPI back to COM between attempts, tapiLine_ is reset at the start of each attempt. The error text keeps the existing "\r\n" layout.

Tests should check three things. With UseTAPI off, behaviour and log lines match today, including "Opened com port OK". With UseTAPI on, OpenTapiPort gets the configured device name, and the log shows "Opening with TAPI using:" and then either the opened or the error line. Destroying the form mid-session must not wait and must still cancel an active call. Cancelling during the TAPI open should return without showing an error.